When a batch run is interrupted while worker processes are making drawings, the workers have to be stopped before the folder they write into is removed. Otherwise they keep writing into a folder that is being cleaned away. Each worker should be ended on interruption, and a worker that has already been waited for should be left alone.

Right now `WorkerPool::run` takes a `RunInterruption` and adds its fd to the poll set. When `caught()` fires, it sends SIGTERM to the workers it is waiting on and returns false. `produceHere` checks `caught()` between drawings in the same way. The caller therefore has to thread the interruption through and act on the boolean, and the point where workers get killed has no ordering relative to the removal of the temporary folder. I want the folder cleanup to own interruption. I'll register each worker pid with `endOnInterrupt` right after a successful fork, and call `letGoOnInterrupt` in `waitFor` before reaping, so an interruption never signals a pid that is already reaped or reused.

With that in place, `run` returns void, the interruption fd leaves the poll set, and the header includes <signal.h> in place of run_interruption.h. `produceDrawings` and `produceHere` become void as well. Whoever still calls them, or checks the old boolean, probably needs a look. Skipped replies should use `DrawingResult::skippedFor`. A test should interrupt a pooled run and check that no worker survives and nothing is written after the folder is gone.